A mode file loads with the wrong amounts when the page's base value has trailing zeros in its decimals. The base value is saved as "%f" text, such as 0.500000 for 0.50 at two decimals. A reader takes the currency decimals from that text with its trailing zeros dropped, so it sees one decimal. Every amount stored in reader units then comes back ten times too large or too small. Files need to keep enough information to load the page's real decimals. Files whose base value already shows its decimals should stay exactly as they are today, so older readers still read them.

Today `FormatModeFile` writes the base value as text and the other amounts as whole reader units, and nothing else says which decimals those units are in. `ApplyModeFile` stores whatever it finds. The loader then derives the decimals from the base value's text, which works only when the page has no decimals or that text happens to end in a non-zero digit at the page's precision. With 0.50 at 2 decimals the file says 0.500000, the loader settles on 1 decimal, and a `maxRecharge` of 500 means something different from what was saved. The cause is that trailing zeros in the base value carry information the text format throws away.

I want to name the decimals only when the text cannot show them. I'll add a small helper that strips trailing zeros from the units while counting down the decimals, and compare the result with `currencyDecimals`. When they differ, I append a `CurrencyDecimals` element after everything else. Writing it always would be simpler, but it would change the layout of every file, and the aim is that ordinary files stay byte-for-byte what older readers know. One edge case: a base value of 0 strips all the way down to 0 decimals, so it names them whenever the page has any, which is harmless.

On reading, the element has to be optional in a strict sense. An older file lacks it, and a bad value must not appear in `missing`. So I read it through the new `UnsignedIfPresent` on the settings reader, bounded at 3, and report it as `savedDecimals`. The derivation after loading applies it only when it is larger than the decimals the base text shows and the rescaled base still fits a reader word. It skips this for a parallel multi-price reader, whose decimals follow its own setting. I also record whether `ParallelMonoMaxCashWithoutKey` came from the file. A loaded value is in the file's decimals, while one the file lacks is the page's own, in the page's decimals. The rescaling needs to know which of the two it has.

Tests should pin down the writer's behaviour. A page whose base text shows its decimals must not gain the element. A 0.50 base must write 0.500000 and name 2 as the last element. For loading, I'd test older files with no element, valid names of 2 and 3, and names that must be passed over: 0 (not more than shown), 4 (over the bound), "x", and a base that would overflow at 3 decimals. Each case should also check that `maxRecharge` stays 500.